Thresholds go wrong in two cases. The first analysis of a well counts saturated droplets when it clusters. A handful of droplets at full scale can form a class of their own, and the threshold then lands where it hides the well's real positives. The re-analysis already leaves such droplets out. The Auto button averages every well's analysis threshold. A no-template control or an all-positive well has its threshold above its single group, and all-positive wells can lift every well's threshold into its positives. Both behaviours need fixing and need regression tests that pin the corrected results.

Today `autoThreshold` collects, per channel index, the analysis threshold of every well that has an analysis record. It sets each well to `ReAnalysis::trimmedMean` of that pool. The threshold says nothing about whether the well has two groups. For the first analysis, `autoThresholdAllWells` clusters each well on its own. The saturated droplets probably go into that clustering, since the re-analysis path is described as leaving them out and this path is not. A few droplets at 65535 are enough for the clusterer to treat them as the upper class. The cut then falls between the real positives and full scale, and the well's positives count as negatives.

For the pooling, a one-group well's threshold marks where that group ends, not a boundary between negatives and positives. Trimming does not save us. With five wells at 1800, 1900, 2000, 4500 and 4600, the trimmed mean drops only 1800 and 4600. That leaves (1900 + 2000 + 4500) / 3, just below the positives at 3000.

The fix is to decide per well whether its analysis threshold actually parts its kept droplets. A well counts as parting when more than one droplet in a thousand lies on each side. Where any well parts, only those wells are pooled. Where none does, every well is pooled as before, so a plate of negatives still gets a sensible shared threshold. I prefer this to stronger outlier trimming, because the number of all-positive wells on a plate is arbitrary and no fixed trim handles it. For saturation, the clustering should skip droplets whose flags mark them saturated in any channel, matching the re-analysis.

This file needs two tests. `firstAnalysisLeavesOutSaturated` seeds 600 negatives around 1000 and 20 positives around 5000. It inserts one or five droplets at 65535 with `flags[0] = 3`, at positions spread through the list. It runs `autoThresholdAllWells` and compares the stored `lineThld` with what `ClusterHandle::clusterDrpltGray` gives on the unsaturated greys alone. Computing the expected value that way keeps the test free of a hard-coded threshold. It also checks that the droplets at or above the threshold number 20 plus the saturated ones, since those stay bright whatever their class. I need a small `countFrom` helper, a `spreadDroplets` helper that spaces greys over centre ± spread using a step of 37 modulo 2·spread+1, and the include for `clusterhandle.h`.

`pooledOverWellsWithBoth` seeds five wells of 400 droplets each, with negatives at 1000 ± 150 and positives at 3000 ± 150. Each well gets a preset analysis threshold. In the first row there is a no-template control at 1800, wells with 120 and 200 positives at 1900 and 2000, and two all-positive wells at 4500 and 4600. The control has nothing above 1800, and the all-positive wells have nothing above their thresholds, so only the two mixed wells pool, giving 1950. The second row has no positives and thresholds from 1800 to 1840. Nothing parts, so all five pool, and the trim gives 1820. Since the groups never reach past 1150 or below 2850, each well's count at or above the pooled value must equal its positives. `getThldByLine` must return the pooled value for every well, which pins that the threshold reaches all of them, including the ones left out of the pool.

Alongside this, other expectations shift. The reanalysis test's thresholds now come from the kept droplets, and the scenario runner checks thresholds after a reset against clustering of the kept greys when droplets were excluded. Those are handled where they live.